The serial link sometimes accepts bad data from the module or leaves stale bytes behind. Clearing the input stops after 64 bytes, or after a fixed wait, even while the module is still sending. A block read that is retried can take leftover bytes from an earlier try as the start of its reply, and a shifted copy of a valid reply still passes the checksum. A restart frame keeps sending after a byte fails to write. Opening and connecting report only true or false. Callers need the reason and a result they can act on, with log, alert and progress output going through one channel.

Today `DrainInput` makes a single `ReadBytes` call into a 64-byte scratch buffer. That read is bounded by 100 + 10 × 64 ms, which is 740 ms. If the module sends more than 64 bytes, or keeps sending past the bound, the rest stays in the input and is read as the next reply. `ReadBlock` has the same weakness between attempts. A failed try can leave a late reply, or the tail of a long one, on the line, and the next try reads it as its own reply. Because the check is only that the expected number of bytes arrived and they sum to 0, a rotated copy of a valid reply passes. Nothing checks that a reply which sums to 0 is not followed by more bytes.

I want the drain to run until the line has actually gone quiet, not for a fixed byte count. It still has to last at least the 740 ms the module has always had, so I keep that figure as a minimum time rather than a buffer size. I read one byte at a time so I know when the last byte arrived. The drain ends once the 740 ms minimum has passed and the line has been quiet for four character times. At 1200 baud that is a few tens of milliseconds: longer than the gaps inside a reply, shorter than any time-out.

A line that never goes quiet, from noise or a device that keeps talking, needs a hard stop. I end the drain 3000 ms after the later of the minimum and the start. A read that returns nothing ends the drain too. That covers both a full wait with no byte and a vanished device whose reads return at once, so a dead port cannot spin the loop. To make these reads possible I need a read bounded by an absolute deadline. I round its millisecond time-out up, because ending slightly late is harmless while ending early would just loop.

In `ReadBlock`, every attempt after the first first discards until quiet. A reply that is shorter than expected is retried straight away instead of being summed. A reply that sums to 0 is accepted only if no further byte arrives within one character time after it. Any stray byte that check swallows is cleared by the next attempt's drain anyway.

The rest is cleanup of the same surface. `counterFrequency` is always one million and `ElapsedUs` only rescales by it, so the pacing code can drop that guard. I set `characterTime` before `Configure`. `Open` returns a status that carries the `PortOpenError` and its description, which replaces `lastOpenError_`. `ConnectToModule` returns an `OperationResult` with a failure kind, and on success it carries the module reply. `SendRestart` stops at the first byte that fails to write, since half a frame means nothing to the module, and reports whether the frame went out. "Write error" stays a once-per-Open alert, shared by `ReadBlock` and `SendRestart`, and `writeFailed_` records any failed write. The console log and message box sinks collapse into one events object. The header comments, the callers of `Open` and `LastOpenError`, and the callers of `ConnectToModule` all need updating; I still need to check where they are.

Tests with a fake port and clock should pin down several cases:
- A drain keeps going past 740 ms while bytes arrive, then stops after the quiet gap.
- A drain gives up at the overrun limit on a line that never goes quiet.
- A drain ends at once when reads return zero immediately.
- A block read rejects a rotated reply left over from a late answer.
- A block read rejects a valid reply followed by an extra byte.
- A restart stops at the first failed write, with a single "Write error" alert.
- A failed open returns both the code and the reason line.